Setup scripts and licence files that begin with a byte order mark are decoded in three places, each with its own copy of the logic. Only UTF-8 and UTF-16 LE marks are recognised. Text that doesn't match its mark is accepted or caught inconsistently. Big-endian UTF-16 should work everywhere, and mismatched text should be rejected alike with a clear reason.

The TIniFile constructor checks the raw bytes for EF BB BF or FF FE. It strips the mark and converts UTF-16 LE, and everything else is read as Windows-1252. The packager's LicenseText and the setup UI's LicenceText repeat the same two checks. LicenseText then runs a loose IsValidUtf8 that misses overlong forms and surrogates. So a FE FF file falls through to the code page, and a UTF-8-marked script with a stray E9 byte is quietly taken as-is. I'd rather have one shared DecodeMarkedText that recognises all three marks and returns false when there is no mark. Next to it goes MarkedTextProblem, which names what's wrong, and every caller but the setup UI's LicenceText uses both.

In TIniFile, the encoding follows from the first byte (EF means UTF-8, anything else UTF-16). I keep the problem text in textProblem_ so it can probably be surfaced later as TSetupRec::TextProblem and reported by ScriptError. Tests should pin down the BE decoding and the rejected cases: bad UTF-8 after a mark, an odd trailing UTF-16 byte, unpaired surrogates, and an embedded NUL.